The windowed albrivo program has no say in how https servers are checked. A user behind a private certificate authority cannot add it, and there is no way to turn checking off for a test server. The command-line downloader is getting `--ca-certificate FILE` and `--no-check-certificate` for this. albrivo should accept the same two options with the same help text. Its `--help` should explain how https servers are checked. An unreadable CA file should stop the program at once with a clear message on standard error and exit code 2, before anything connects.

Today the program's options come from one `TProgramOption` enum, an `OptionTable` row per option in help order, and a case per option in `ReadOption`. `ProgramUsage` is a fixed string, and `ProgramHelp` joins the option help with `UsageReportHelp()`. `RunProgram` applies `--site` and the report switch, then initialises the modules. Nothing there touches TLS verification, so the GUI gets whatever default the TLS layer has.

I add `CaCertificate` and `NoCheckCertificate` to the enum, the table, `ReadOption` and the usage line. `ReadOption` only stores the path. Reading the file is a run-time effect, so it waits for `RunProgram`. That keeps `ParseArguments` free of file access, and `--help` or `--version` (which end the reading) never fail because of a bad path. The help strings, the certificate paragraph and the apply step live in the shared common-define code as `SCaCertificateHelp`, `SNoCheckCertificateHelp`, `CertificateHelp()` and `ApplyCertificateOptions`. I use those rather than calling `tls::SetVerifySettings` here, so both programs word things identically and both write the same warning on every run with checking off.

In `RunProgram` the settings must be applied first, ahead of `SetSiteHost` and module initialisation, so that no TLS connection is made under the old settings. On failure I print "albrivo: " plus the error to stderr and return 2. That needs `<cstdio>`. The header comment on `RunProgram` has to stop saying it always returns 0, and `TProgramOptions` gains the two fields. An empty path means no extra authorities. When both options are given, the file is probably still read, so a bad path should still fail. I should check that this is what `SetVerifySettings` does rather than assume it.

Tests should cover several cases. Parsing should handle `--ca-certificate FILE`, the `=FILE` form and a missing value, which should be an error. `--no-check-certificate` should set its flag. The help should list both options and include the certificate paragraph, and the usage should carry the new line. `RunProgram` with an unreadable file should return 2 and print "albrivo: --ca-certificate: " followed by the reason. With `--no-check-certificate` the warning line should reach stderr.